The string grid keeps a counted paint lock, but callers cannot batch changes with it: there is no public BeginUpdate/EndUpdate pair, so every edit repaints and flickers. Nested BeginUpdate/EndUpdate calls should suppress painting and repaint the whole grid once, at the outermost EndUpdate. Separately, GetCellTextExtent measures on the grid's paint canvas. It needs to give correct sizes when called outside painting too, including for rotated cells, where width and height swap at 90 degrees.

Today the grid holds `updateCount_` and reports it through `UpdateCount()`, but nothing public raises or lowers it, and paint messages are not held back while it is non-zero. I want `BeginUpdate` to raise the count and send WM_SETREDRAW FALSE once the handle exists. I want `EndUpdate` to lower it without going below zero, and only at zero to turn redraw back on, invalidate the whole client area and call `DrawLookBorder`, since the border is drawn outside the normal paint. Both return early for a hidden grid. I also want a lighter lock for short corrections that leaves the window's redraw alone, plus a reset that drops the lock at once.

That lighter lock means WM_PAINT can still arrive while the count is held. So I override `WndProc`: while `updateCount_` is above zero, I validate the window and swallow the message. If I skipped validation, Windows would post the same paint request again right away. The outermost EndUpdate repaints everything anyway, so nothing is lost.

`GetCellTextExtent` calls `Canvas()`, which probably only has a usable DC during painting. I split the measuring into a private `MeasureCellText(TCanvas*, …)`. The public call takes a DC from the grid's window, or from the screen before a handle exists, lends it to a temporary TControlCanvas and releases it afterwards. Tests should pin down three things: nested locks paint nothing until the outermost end, a reset-then-suppress sequence still repaints on EndUpdate and leaves the count at 0, and a 90-degree rotated cell measures with its width and height swapped against the same cell at 0 degrees.